Several source files contain lines far past the project's column width, along with one-line function bodies, loop bodies kept on the loop line, and include lists out of alphabetical order. This makes the code harder to read and review, and side-by-side diffs get messy. Every source file should follow one consistent layout, with no change to what the code does.

In this file, three spots run long. The signature of VerifyDetachedSignature sits on one line. The sodium_base642bin call, with its trailing sodium_base64_VARIANT_ORIGINAL argument, shares a line with the start of the || condition. In Sha256Hex, crypto_hash_sha256_update sits on the same line as its `if (in.gcount() > 0)` guard. Other files have the same kinds of problems: wide column and row initialiser lists, loop bodies and one-statement functions crammed onto a single line, and includes such as shell/Operations.h and base/MoneyText.h out of sorted order. The limit looks like roughly 120 columns, but I'll confirm it against the formatter settings rather than assume it. I'll do the whole sweep in one pass instead of hand-wrapping only the worst lines, so the style stays uniform and later edits don't drift.

Nothing here should change behaviour. The places to watch are the ones where wrapping could shift meaning. The base64 condition must still be `call(...) != 0 || len != crypto_sign_BYTES` followed by `return false`. The unbraced if in Sha256Hex must still guard exactly the one update call. In other files, reordering includes could expose a header that quietly relied on include order, so a full build is the real check. There are no new tests for this. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.